The rendering test suite has grown into many small test cases, and each one pays for its own fixture setup. Two of them cover closely related buffer behaviour. One checks that a dynamic vertex buffer grows in place within its spare capacity and is re-created past it. The other checks that buffers upload only what changed and forget a renderer they outlive. I want these folded into one test case, so the suite has fewer fixtures to set up while keeping every existing expectation. The test name should say everything the combined test checks.

Today the dynamic-buffer check is a GLTest. It draws a quad from a DYNAMIC vertex buffer with a DYNAMIC TriangleListArray. It expects the capacity to be four plus getSpareAmount(). It extends both buffers by a second quad and expects the VBO name to stay the same, with four MapBuffer calls. Then it writes spare + 10 more vertices and expects one more vboResizes, two dynamicVBOs, two updates and a red pixel at 48,48. A separate FlatTest then starts from a fresh static quad and checks packed copies and renderer lifetime. The other test files are merging their cases in the same way, so this file should follow that pattern.

I'll append the dynamic-buffer body to the front of the FlatTest and rename that test to BuffersGrowInPlaceUploadOnlyChangesAndForgetARendererTheyOutlive. I'll drop the GLTest wrapper instead of moving the FlatTest body into GLTest, because the upload half relies on the flat fixture (drawFlat and probably its appearance). FlatTest probably builds on the GL fixture, so g, draw, quad, flatAppearance, pixel and glCallCounters should still resolve, though that needs a quick check. The leading comment on the grow-in-place part gets extended so it still reads clearly as a section inside the larger test.

The local index buffer is named ib, and that is a problem. Elsewhere FlatTest code uses ib.get() without declaring it, so the fixture very likely has a member ib. A local ib would shadow it and might trip warnings or confuse later readers, so I'll rename the local to list. I also need to check that vb, a, name, spare, resizes and many don't clash with anything declared further down the merged body. The later part starts with st, which looks fine.

Merging means the second half no longer starts from a clean renderer. vb and list stay referenced until the test ends, and the statistics counters already include the growth and the deleted buffer. Any absolute count in the upload half, for example of dynamic VBOs or packed copies, could shift, so I have to read those expectations and see whether they are relative. Likewise the frame still holds the red quads, so I need to confirm drawFlat or the later checks clear before reading pixels. The glCallCounters reset sits before the middle draw, and any later call-count checks should reset again rather than inherit counts.

The combined test should keep pinning exactly what both tests pinned. That means in-place update with an unchanged VBO name and four map calls, then exactly one resize past capacity. After it, dynamicVBOs stays at two, the update count carries over, the size covers spare + 18 vertices and the pixel is red. The packed-copy and renderer-lifetime expectations that follow must stay unchanged. Running the suite should show the same assertions passing with one fewer test case.